The shared picker dialog names its grid and buttons "dbtable", "Addbtn" and "RzBitBtn1". These names are opaque and don't match the descriptive member names the picker dialogs are moving to. Object names should say what each widget is, so lookups, styling and tests read clearly.

Right now buildPicker builds a DataGrid with object name "dbtable" and two buttons through makeButton with names "Addbtn" and "RzBitBtn1". One confirms, labelled تایید, and one cancels, labelled انصراف. CoursePicker and EntryPicker take these from PickerParts into members of the same old names and wire them to slots called AddbtnClick and RzBitBtn1Click. I am renaming those members and slots to listGrid, confirmButton, cancelButton, onConfirmClicked and onCancelClicked. If the object names set here stayed as the old ones, the runtime names would no longer match the code. So I am changing them to "listGrid", "confirmButton" and "cancelButton".

The only thing that changes is the object name. Layout, labels, hint text and widget order stay as they are. The risk is any code that finds these widgets by object name, such as findChild calls, stylesheet selectors or existing tests. I still need to grep for the old strings. A test should build a picker and check that findChild finds the grid and both buttons under the new names, and that clicking confirm and cancel still accepts or rejects the dialog.